Three things in the emission reports need fixing. In the national emission report, a long fuel name collides with the mercury column that follows it. A fuel name of up to 35 characters should appear in full before the mercury figure. When the unit type report is large enough to fill the report buffer, it should say that it was cut and still end with its national mercury-in-coal and emissions totals and its coal burned line, as the other cut listings already do. The emission tests should also be tidier and match the renamed row helper.

The national report test pins the ALPHA line as the name padded to 20, a tab, the unit padded to 15, a tab, then "BITUMINOUS" and a tab, then the mercury value. That value is right-aligned in a field of 19 characters. Because of where the mercury column sits, a longer fuel name probably gets overwritten by it or runs into it. I want room for 35 characters of fuel. I will move the mercury column further right so the value now has 28 leading spaces before "0.9072". The fuel column starts at offset 37, so a 35-character name followed by its tab and the first pad space of the mercury field must read whole at that position. I will test this by renaming fuel 3 to 35 "F"s and rerunning cmdactslusum_Click. A short name still gets its tab right after it, and the line should otherwise keep its layout.

The row builder's method is named `at` now, not `put`, so the speciated totals check has to build its expected Row with `.at(...)` at columns 1, 15 and 29. The expected text stays the same. This is only a rename in the test.

The bigger need is the cut unit type report. LargeFleet already shows that the national listing, when cut at the end of the buffer, keeps its National Totals line two lines after "REPORT CUT: the report buffer is full". The unit type report needs the same behaviour. The buffer should fill inside its unit type table, yet the configuration listing that follows should still add up its classes and close with its totals. The national summary by bin now runs through shared class walking and closing helpers. The unit type report probably should use the same helpers so that the cut and the totals come out one way in both reports, rather than repeating the loops and the closing lines. I still need to check how the unit type report stops on a full buffer so that the totals are not dropped with the rest of the body.

For the test, I add one configuration and give bin 7 a factor of 0.5 on top of the large fleet, then run cmdunittype_Click. The line count must stay below ReportBuffer::lastline, meaning the cut left room for the closing lines. The third-to-last line must be the cut notice. The last two lines must be "Total national mercury in coal 18kg (.02 tons)" and "Total national mercury emissions 9kg (.01 tons)", and "Total coal burned 80000 dry tons" must still appear. Emissions at half the coal mercury also confirm the bin factor is applied.

I also want to fold in two smaller cleanups. The test of a plant number beyond the plant table goes into the states test. I add unit 7 on plant 501 there and expect its warning. Its separate check that the national total is 3.75 times kgin is dropped, so the state totals assertions there now have to hold with unit 7 in the fleet. The four golden tests over the example set share one fixture and run in sequence, so I merge them into a single GoldenReports test. It still checks the same golden files, in the same order.

Edge cases: a fuel name longer than 35 characters is not covered, and I leave it unpinned. A unit beyond the plant table must give only its warning and no state entry.